The language-switch benchmark builds its test form entirely inside its own file. That includes the 1,000 windows, the 200 menu items, their English, German and French texts, the two dictionary files written to a temporary folder, and the reset of the process state before each run. Another benchmark needs exactly the same form, texts, dictionaries and starting state, so that its figures can be compared with the switch and retranslation figures. Copying all of this would let the two drift apart. The form and its setup should be defined once, and these benchmarks should measure the same things as they do today.

Right now this file defines everything about the form itself. There are 9 frame groups with 110 controls each, which gives 1 + 9 + 990 = 1,000 windows, and 10 popups with 19 items each, which gives 200 menu items. The language IDs are 7 for German and 12 for French. `windowText` and `menuText` produce the three texts for a control or an item, and an index of -1 stands for a frame caption or a popup title. `Form::writeDictionary` writes each language file. The file starts with a rule of 60 slashes and a "Generated From Project: Bench" header, then a `{FORM1}` section of `english=translation` lines, all with CRLF line ends. The constructor makes its folder with `mkdtemp` under the temp directory and exits if that fails. `freshState` resets `ProcessState`, clears the spy connector so that only the switch is measured, and sets the user language to German.

None of this belongs to the measurement. It is fixture, and a second benchmark that wants the same form would have to copy it. I'm moving it into a shared bench header. It will hold the sizes, the language IDs, the text struct, the text generators (I'll call the window one `controlText`), a writer for the switch dictionary, a temporary-folder maker, and a state reset.

I'm keeping the `Form` struct itself here. It owns the fake window system and the lists that `shows` checks against, and those are tied to how this file drives `ScopedWindowSystem`. Moving that whole struct would bring window-system details into the shared header. So the dictionary writer becomes a free function that takes the folder, the texts, the language ID and the member pointer, instead of a `Form` method.

To keep the file's body unchanged, I'm aliasing `kGroups`, `kControlsPerGroup`, `kMenus`, `kItemsPerMenu`, `kGerman`, `kFrench` and `Text` to the shared ones. The constructor and both benchmarks then read the same as before. Only the calls to `bench::controlText`, `bench::menuText`, `bench::writeSwitchDictionary`, `bench::makeTemporaryFolder("switch")` and `bench::freshSwitchState` change.

There are a few edge cases to carry over faithfully. The -1 index must still produce the frame caption and the popup title, because the constructor relies on it for both. The dictionary bytes must stay as they are, header, section name and CRLF included. Otherwise `Dictionary.Load` reads something else and the timings stop matching earlier ones. The shared folder maker must still stop the run when it cannot create the folder. Its name changes shape because of the "switch" tag, but the destructor still removes the folder with `remove_all`, so cleanup stays the same. `freshSwitchState` must keep clearing the spy connector, or a registered spy server would get into the figures. `retranslate` still sets the user language to 0xFFFF after the reset, so the shared reset should only set German, as today.

Once this is done, the `<fstream>` and `mkdtemp`-related includes in this file are probably unused, and I should check whether they can go. The header's own includes need to cover what the moved code used.

There's no unit test for a benchmark fixture, so the check is to run both benchmarks. Neither should skip with "the form was not translated". The items-processed count should still be the number of window texts plus item texts, 1,000 windows (counting the form) and 200 items. Ratios against `setTextsDirectly` should stay where they were, which shows the fixture is unchanged.